When a recorded session is replayed, the "Replaying <name>." news message is always shown in English, even when the rest of the interface is translated. The message should be translatable like the other user-facing strings, so players using another language see it in their own language.

Today ReplayPlayer::begin builds the news text by joining plain std::string pieces: "Replaying " plus the recording's name plus ".". It passes the result to news_ with ReplayNews::started. That literal never goes through Qt's translation lookup, so no translation tool can pick it up. Other parts of the program are being moved onto translations at the same time, using tr() or QCoreApplication::translate with a "hero::" context.

ReplayPlayer is probably not a QObject, so I call QCoreApplication::translate with the context "hero::ReplayPlayer" rather than tr(). The message becomes one whole sentence with a %1 placeholder. That lets translators move the name wherever their grammar needs it, instead of getting two split fragments. The name is user data, so it goes in through arg() and is never translated itself. The result converts back to std::string, so the news sink keeps its current signature. A test should check that with no translator installed the text still reads exactly "Replaying <name>.", including a name that contains a percent sign.